The inner loop of Follow divides each slot's energy by the search period on every step, and that division sits on the critical path and slows the phase search. The score computation should run faster while giving the same scoring behaviour.

In Follow, for every slot k and every phase pair, excess is computed as weight * (energy / period - 1.0). Here period is a loop-invariant double, search.period, fixed before the slot loop. Energy is a two-lane value. So each step issues a floating-point division per lane, and the excess feeds the score comparison that decides stay or change. Division has much higher latency than multiplication, and here it probably holds up the dependent chain. Since period does not change inside the loop, I can compute its reciprocal once, next to half, and multiply instead.

One caveat: energy * (1/period) is not always bit-identical to energy / period, so scores can differ in the last ulp. That could flip a tie in pair.score >= change or move bestPhase when two phases score almost the same. A test should compare the best score and phase against the old division form on typical inputs with a tolerance, and should include a period that is not a power of two.